Several of the "outside" interoperability tests (headers and footers, note rich text, threaded notes, 2010 forms, and probably others) each define private helpers in their own namespace. One runs a Python script and returns its output after checking it succeeded. Another joins loss messages into newline-terminated text. A third checks whether any line contains a phrase. The copies differ slightly in name and signature (RunScript, Run, Lines, Joined, Names), so each test file reads a little differently. The tests should use one shared set of these helpers so the files stay consistent and new tests do not copy them again.

Right now the headers-and-footers test defines three helpers inside the `headersfooters` namespace. `RunScript` calls `qmtest::RunPython`, records an EXPECT_TRUE failure with `r.describe()` when the run fails, and returns `r.output`. `Lines` appends "\n" after every string in a vector. `Names` reports whether any line contains a given substring. The note-runs, threaded-notes and forms2010 tests carry near-identical copies. forms2010 calls its runner `Run` and takes a single file instead of an argument vector. threaded-notes names its joiner `Joined`. These are the same helpers copied with small differences, and each new test seems to add another copy.

I want the shared test support in `qmtest` to provide them once: `qmtest::PythonOutput(script, args)` for running a script, `qmtest::Joined(lines)` for the failure text, and `qmtest::AnyLineHolds(lines, part)` for the substring check. I picked `Joined` over `Lines` because threaded-notes and forms2010 already use that name and it says what the helper returns. `PythonOutput` takes the argument vector so it fits every caller. The forms2010 calls become `{foreign.string()}` rather than a bare string. Where the shared header is declared and defined still needs a look, but it belongs next to `RunPython` and `RunResult`.

Behaviour must not change. A failing script has to stay a non-fatal EXPECT failure that still returns whatever output it produced. It must not become an ASSERT. Tests that ignore the return value, such as the kMake calls, rely on that expectation to report a failed generation script. The later comparisons then fail with readable output. `Joined` must keep the trailing newline after each line. Note-runs compares `Joined(wb->GetLoadLosses())` exactly against the phonetic-guide message ending in "\n". forms2010 compares against "", so an empty vector must join to the empty string. `AnyLineHolds` must keep plain substring matching over each line. The header/footer check looks for "随文档缩放" inside a longer loss message, and the other two phrases are fragments too, for example "的偶数页和首页页眉页脚未保存到 .xls 文件" is preceded by the sheet name.

One detail is the location of the EXPECT inside a shared helper. When it fires, gtest reports the file and line of the helper, not the test. That was already true of the per-file copies. `r.describe()` should still say enough to identify the script. I won't wrap calls in SCOPED_TRACE here, because that would make the call sites noisier than the code I'm replacing.

In this file I remove the three helpers but keep `kMake`, `kDump` and `kOdd` in the namespace. I replace the call sites one for one. I also drop the `using` declarations for the helpers in note-runs. The includes probably need checking afterwards: `<algorithm>` was only there for `std::any_of` in `Names`, and nothing else in the file may need it. I'll check before removing it. The same edit applies to the threaded-notes, note-runs and forms2010 files. I'll also search the rest of the test tree for other `RunScript`/`Lines` copies.

No new test is needed for the refactor itself. The existing outside tests, when run with openpyxl, xlrd and LibreOffice available, are what must pass unchanged. The one thing worth checking by hand is that a deliberately broken script still produces a failure message from `PythonOutput` rather than a silent empty string.